When the robot sees no landmarks and its head scan turns or pitches the head, fall detection reports a robot that is still standing as fallen. The camera pose keeps its last fix from landmarks, but body points are still taken through the neck as it stands now, so a later head turn tilts the trunk. A head turn with nothing in view should leave the standing verdict unchanged, just as one with landmarks in view already does.

Today bodyToField maps a torso-aligned vector to the field by passing it through the neck at the present joint angles (yaw from HJ1, negated, and pitch from HJ2), then through the camera pose held in mCameraMatrix. That is right only when the pose was fixed this cycle with those same neck angles. fixCameraPose returns early when no landmarks count, and the pose then keeps its old value. That pose already includes the head orientation at the time of the fix. Applying the new neck angles on top of it double-counts the head turn. So isFeltDown, which maps the centre of mass and both feet through bodyToField, sees a tilted body after a head scan with nothing in view.

I could make the camera pose follow the head between fixes, but that would claim knowledge of how the head moves relative to the field, and we have none. The simpler fix keeps the neck angles paired with the pose they belong to. fixCameraPose records HJ1 and HJ2 into mFixNeckYaw and mFixNeckPitch next to mCameraFixTime, and bodyToField uses those stored values. Both start at 0 in the constructor. Before the first fix the rotation is zero anyway. With a fix this cycle the stored angles equal the present ones, so nothing changes there. The comments on bodyToField and isFeltDown need updating to match. I am also rewording the foot-stamp comment: a foot reading is stamped with the present server time, which the time reading at the head of each message sets. The test should localise, then turn the neck to several yaw/pitch pairs, advance server time, call globalize with nothing seen, load the feet for each support case, and expect isFeltDown to return false.